Two LHA test files each carry their own private copy of the same helper, which scans archive bytes held in memory with our header scanner. The copies are identical apart from their names. I want a single shared version in the common LHA test helpers so both test files use the same code and cannot drift apart.

Right now one test file has an anonymous-namespace ScanBytes and another has a file-local Scan. Both wrap pictor::lha::ScanArchive in a read callback over a std::string. The callback returns 0 once the offset reaches the size, clamps n with std::min to the bytes that remain, and memcpys that many into the buffer. Since the code is the same, I am moving it into the shared header as an inline function in namespace lha_test, named ScanBytes.

The header then needs to include lha/LhaHeader.h for ScanArchive and TArchiveMember, plus algorithm and cstring for std::min and std::memcpy. In the second file, every call to Scan becomes ScanBytes. In the first file, the local copy goes away, and I should check that it actually picks up lha_test::ScanBytes, probably through a using directive, rather than hitting an ambiguity. The behaviour of the helper stays exactly the same, so the tests already in place cover it and no new test is needed.